Any str containing a lone surrogate currently makes text handling fail. This happens, for example, with file names or keys the host decoded with surrogate escapes. The failure hits path building and marking of reference text, and the object hits an encoding error instead of being processed. The goal is for such text to pass through unchanged, keeping its surrogates, so that the resulting paths and rewritten strings round-trip exactly to the original str.

Today `utf8` returns a `std::string_view` into the buffer that `PyUnicode_AsUTF8AndSize` caches inside the str. With a lone surrogate that strict encoder fails. The shared helper is changing to return an owning `vx::Utf8`, which falls back to a "surrogatepass" encoding held in a bytes object. Because the bytes are now owned by the returned object, a view must not outlive it. In this file `Marker`'s constructor stores `utf8(path)` straight into `path_`, so it should copy with `.str()`. `Scope`, the key walk that tests `kt[0] == '#'`, and `mark_text` each keep a `string_view` across later statements. Binding that view to a temporary would dangle, so each one gets a named `vx::Utf8` in scope that the view reads from. Only `mark_text` actually passes the view on, into `value_ref_spans`, and that must happen while `held` is alive. I'd rather hold named objects than copy every key into a `std::string`, since copying costs an allocation on a hot walk.

Other call sites across the project are moving the same way. Any code that turns text back into a str should go through `make_str` with surrogatepass so round-trips stay exact. A test should mark a tree whose key and reference text contain a lone surrogate. It should check that no encoding error is raised and that the path and the rewritten text come back identical to the input. Ordinary ASCII keys should still behave as before.